Looking up the services a bouquet entry names uses noticeably more memory than it should on large channel lists. The lookup tables for the tsid/onid/service id and onid/service id keys store a full copy of each key beside every channel number, which roughly quadruples their size compared with storing channel numbers alone. I'd like these lookups to use much less memory and give exactly the same results as today: the same matching order and fallbacks, the first channel in file order winning among duplicates, and services outside every network still not found.

Today `ServicesIndex` builds three sorted arrays in its constructor. `by_name_` holds plain `std::uint32_t` service indices. `by_stream_` and `by_network_` hold `std::pair<std::uint64_t, std::uint32_t>`, a precomputed key with the service index. With padding, that pair probably takes 16 bytes per service against 4 for a bare index. The constructor fills all three while it walks networks, transponders and services, and it records `transponder_of_` and `network_of_` along the way. `find` then uses `first_with` for the two numeric keys and a `lower_bound` on sid plus folded name for the name fallback.

The keys are fully derivable. A service's onid and tsid come from its transponder, and the constructor already keeps `transponder_of_`. So the stored keys only duplicate data the model holds. I'll make `by_stream_` and `by_network_` plain index vectors and compute keys on demand with small helpers: `sid`, `network_key` (onid shifted over the sid) and `stream_key` (tsid shifted above the network key). The key layout stays as before, so ordering and equality are unchanged. I could instead narrow just the onid/sid table to a pair of 32-bit values, but the stream key needs more than 32 bits, so that only halves one table. Computing keys from indices cuts both tables to a quarter. It also matches how `by_name_` already works.

The cost is extra work per comparison: two indirections through `transponder_of_` and the transponder's fields. That affects the one-time sort and each binary search step. Lookups stay logarithmic, and the index is built once, so I accept it.

The ordering rule needs care. The pair sort breaks key ties by the index, which gives file order among duplicates. A comparator on the key alone no longer does that. So I'll first gather every service reachable through a network into one vector and sort it by index. Then I copy it into the three arrays and `stable_sort` each by its own key, so equal keys keep index order. `transponder_of_` must be complete before those sorts, so I'll fill it in the first loop and gather indices in a second pass over networks. Services outside every network are never gathered, as today, so they still cannot be found. Their `transponder_of_` entry stays default, but no comparator reaches it. For `by_name_` the old seed order was network walk order. Sorting by index first makes "first channel" mean lowest index explicitly, which is probably the same order for readers that lay networks out in file order.

In `find`, the local `sid` would shadow the new helper, so I'll rename it `wanted_sid`. I'll replace `first_with` with `lower_bound` calls whose comparators apply `stream_key` or `network_key` to the stored index, then check for an exact key match. The fallback order stays the same: tsid key only when the entry has both onid and tsid, then the onid key, then sid plus folded name. The name lookup keeps its logic but uses the helper. `first_with` and the `Key` alias go away. The class comment should describe the new layout.

Tests should pin the behaviour, not the layout. With several services sharing the same tsid/onid/sid, the lowest-index one is returned. The same applies to onid/sid only and to sid plus a name that differs only in case. An entry whose tsid misses but whose onid/sid hits falls back correctly. An entry without onid goes straight to name matching. A name with the right sid but a different name returns nothing. A service in no network is never returned.